A slow backbeat, with kick and snare on alternate beats at roughly 64–74 BPM, is sometimes read at twice its tempo. This happens when a bass or a line on every eighth makes the eighths the strongest pulse. The estimator then reports the eighth-note rate, and producers get a tempo double the one they would name. The fast level should be halved when the drums at half of it form a backbeat whose chords change every bar. Real fast backbeats, two-steps and half-time feels must still keep their fast reading.

At present, once a single level is picked, the constructor checks two things. A slow level under DOUBLE_CHECK_BELOW_BPM is doubled when chords_change_every_two_beats says so. A fast level at or above HALVE_CHECK_FROM_BPM is halved only when strong_onsets_only_every_four_beats holds and the chords at twice the lag do not change every two beats. That halving rule was built for a half-time feel, where kick and snare land four beats apart. A slow backbeat read at its eighths does not look like that. Its kick and snare come every two fast beats, taking turns, so the every-four-beats test fails and the level stays doubled.

What tells this case apart is the chords. At the slow tempo the drums form a backbeat. Chords that change every bar of the slow tempo change every four of its beats rather than every two. A half-time feel at the fast tempo puts a chord to each fast bar instead, which the existing chords_change_every_two guard already catches. So I want a second route to halving, an alternative to the every-four-beats route: the level at twice the lag is a backbeat in bars of four. Both routes stay behind the same guard against chords changing every two beats of the half, so I reorder the condition to check that guard first.

For the new predicate I reuse pieces already in the file. drums_mark_half_lag at twice the lag must hold, meaning kick and snare take turns on the slow beats. drums_mark_half_lag at the lag itself must not hold. That keeps out a two-step, whose snares fall half-way between the half's beats, and a genuine fast backbeat. Then I take strongest_pulse at the slow lag and read chord_changes along those beats. change_concentration over four beats must reach a ratio of at least BARS_OF_FOUR_MIN_RATIO times the concentration over two. Bars of two give about 1, and bars of four about 2. Bars of two whose progression comes round every two bars reach about 1.35, so I set 1.45 to sit between. A missing chromagram (chroma.frames == 0) returns false, so audio without chroma behaves as before.

I could have loosened strong_onsets_only_every_four_beats instead. But that function's meaning, kick and snare four beats apart, is precisely what separates a half-time feel. Bending it would blur the two cases. A separate predicate keeps each reading explicit. The chroma conversion factor hop / CHROMA_HOP is now needed in two places, so I hoist it into chroma_frames_per_frame and pass it to both the lambda and the new call.

Edge cases matter here. A real 120 BPM backbeat with chords every two bars must stay at 120. There the drums mark half the lag at the fast level, so the predicate refuses. A two-step at 140, with or without bass, has a kit playing half-way between the half's beats, so it also stays. A half-time feel at 140 with a chord to each bar is kept by the chords guard. The slow cases to cover are 64 and 74 BPM, plus a softer bass, since a quieter bass may change which pulse wins.

The test should build these clips with eighth hats under chords from the C, F, G, Am progression, with a line and optional bass on every eighth. It should expect the reading within 4% of the intended tempo. That pins down both the halving and every case that must not halve.